A project whose text holds a value that reproduces its own template form, copied onto many objects, makes generation expand a small project into a document of gigabytes. Each text is already held under its own step and size bounds, but nothing bounds a whole generation pass. We want each pass to stay bounded in the work it does and in the size of the document it writes. A text that hits a bound should be left out whole rather than pasted half expanded, and the log should say in red that the page is incomplete and name the first text left out.

Today expandTemplate keeps each text within kMaxExpandedBytes and a step count, and it returns Limited once either bound is reached. ExpandedProperty ignores that outcome and returns the text whatever state it is in. So a text that hit its bound still goes into the page half expanded. One text is capped at a few megabytes. Hundreds of headers each holding a seed of "$$$text$$$" forms can each reach that cap, and the sum is huge. The replace steps also move the tail of the text on every step, so the work grows faster than the output. The per-text bounds cannot stop this, because the harm comes from many texts added together.

I will give the pass a budget that lives in GenerationContext and is reset by Reset(), so every pass starts full. It has two counters. Work counts the bytes each replace step moves and scans. Output counts the expanded bytes that go into the document. I thought about only lowering kMaxExpandedBytes, but that would break legitimate large texts and still would not bound the sum. A pass-wide budget leaves single texts alone and caps the total. Once work passes its bound, the budget stays exceeded, so every later expansion in the pass is Limited quickly instead of doing more work. Output is checked against the whole text before it is written: a text that does not fit is refused, but a smaller one after it may still fit. That is fine, since each text is either whole or absent.

In ExpandedProperty, a Limited outcome or a refused output charge returns an empty string. It also records what was left out, as the key plus the object's element name and id, and only the first one is kept. expandLinkPlaceholders takes an optional budget and empties the text on any bound, so link scripts cannot leak partial expansions either. Its step-bound path clears the text too. A missing close marker still returns -1 with the text left as far as it got. After generateApplication logs the "Generate:" line, it appends one red line from a new string resource with the first name filled in. The resource and the call sites that pass a budget to expandLinkPlaceholders still need checking.

One edge case is a text that is Done but too big for the remaining output budget: it must be dropped without partial content. Another is Malformed: that outcome is not a bound, so the text still goes through the output charge as before.

The tests should pin down three things. First, the self-reproducing project of 200 headers generates a page smaller than kMaxPassExpandedBytes, with no 400-'a' prefix in it, and its last log line is red, starts with "The page is incomplete: " and names "htmlh (header". Second, plain megabyte labels whose total is above the output bound come out whole or not at all, with some written and some left out. Third, two passes in a row each give a bounded result with some labels written whole, which shows the budget resets between passes.